The practice history records which piece each answer of a piece exercise belongs to, but the statistics cannot show it. There is no list of the pieces that were practised, no per-bar view of how a piece went, and the CSV export loses which piece a row came from. We want the statistics to list the pieces practised in the chosen period, latest first, with answers, right answers and the bar count. We want per-bar figures for any one piece. The export should gain a final column naming the piece by title, or by id when it has no title. Older history files must keep working.

The query layer today answers statistics by exercise, kind, key and note, and the export ends at chord_notes. A history file now carries piece_id on answers, with a pieces table holding the title and known bar count. Nothing reads that data yet, so a user who practises a piece sees it only as anonymous "piece" kind rows. The test file needs a fixture store with pieces in it, alongside the existing FixedStore and LineStore. I also need tests for the three new behaviours: the list of pieces in statistics(), per-bar figures through a pieceBars() call, and the extra export column.

For the list, I add a readPieces step at the end of statistics(). It first checks whether any answer has a non-empty piece_id at all. That sets hasPieces independently of the filter, so the dialog can offer a Pieces tab even when the current period has none. Then it groups answers by piece_id under the same filterClause, ordered by latest time_ms. I restrict the grouping to bars between 0 and MaxPieceBars − 1 so a stray bar number cannot inflate the length. The bar count is the stored length when known, and otherwise as far as answers reach. The test pins the titled piece at 6 bars and 8 answers with 4 right. It pins the untitled piece at 10 bars with 2 answers and 1 right, after it in order. A today filter leaves one answer, none right. A single-note filter gives an empty list but hasPieces still true. The LineStore file, with no piece answers, gives false.

The per-bar view is best pinned as a compact string per case: answers/right/mean for each bar, and "-" for a bar nobody answered. Mean response comes only from right answers, so an all-missed bar reads "2/0/-". The edge cases I want covered are these. A known length pads to six bars even when later bars were never reached. An unknown length stops at the last answered bar. An unknown length with no answers in the period gives no bars at all. A filter of another kind still yields the full empty strip for a piece of known length. A piece id that was never practised returns empty bars and an empty title, not an error. The title travels with the result so the dialog can label it.

For the export, I put piece last rather than inserting it. That keeps every earlier column at its index, so anyone's spreadsheet formulas survive. The exportLineColumns test therefore narrows its slices to six fields from column 13 instead of taking the whole tail. exportCsv gains an empty trailing field on rows outside pieces. The titled fixture uses Cyrillic with a comma and embedded quotes, which checks the CSV quoting. The untitled piece exports its id. A row whose bar falls outside the piece is still exported as it is, with its title.

I chose a title-or-id column over exporting both. One column is enough to tell pieces apart, and the id is a stable fallback.

Beyond this file, the store must migrate version-2 files so old answers get a NULL piece_id. The dialog needs its Pieces tab with a non-clashing mnemonic. Those get their own tests.